The error library's call-stack frames use std::source_location, and clang building against libstdc++ 12 lacks it, so the library won't compile in that configuration. It needs to build with both compilers, and recorded frames must still capture the caller's file, line and function.

Right now Error::Frame stores a std::source_location. Wrap takes one with a default of std::source_location::current(), and Frames() walks the inner chain and returns a reversed vector of them. The try macros in the Result header also call std::source_location::current() directly. That is what breaks the clang plus libstdc++ 12 build, because that header doesn't provide it there. My fix is a small voxil::SourceLocation class built on __builtin_FILE, __builtin_LINE and __builtin_FUNCTION. It exposes the same file_name, line and function_name accessors, so callers reading frames barely change.

In this file I only swap the type in Frame, Wrap and Frames. The frame-chaining logic stays as it is. Both compilers expand those builtins as default arguments at the call site, so the recorded location should still be the caller's and not this header's. A test should pin that down. Wrap() called from a test, and a failure propagated through the try macros, should each report the test file and the expected line, with Frames() ordered innermost first. Other code still using std::source_location needs a look.